The manager's trap list shows where each trap came from, meaning the agent address, but not which receiver forwarded it. Once several hosts forward to one manager, a user can't tell which receiving server a trap passed through. That matters when deciding where to look or whom to call. The list needs a column showing the receiving server for each row. It should be empty for traps received on this host and for rows loaded from record files. The address columns must also be wide enough for the longest address text, IPv6 included.

Today the dialog's on_trap_frame takes only the buffer and its count, even though the app-level callback already receives a sender string and drops it. add_trap_row appends the frame's time and data to trap_store, and that is all it keeps. The list is virtual and decodes frame i when row i is drawn, and the row cache holds seven cells. So nothing about the forwarding host survives, and a new column has no data to draw from.

I'll pass the sender through on_trap_frame into add_trap_row. add_trap_row gets a default of "" so that callers like the record-file loader stay unchanged and mean "this host". I won't store a full string per frame. Instead I'll keep a small table of distinct receivers, senders_, with index 0 as the empty entry. A parallel frame_senders_ vector holds a four-byte number per frame, indexed the same as trap_store. Repeated senders then cost almost nothing.

A few edge cases need care. Loopback senders (127.x and ::1) count as this host. The table is capped, and any receivers past the cap show as this host rather than growing without bound. Frames from record files, loaded between forwarded ones, must get 0 so the parallel vector stays aligned. keep_sender runs only after trap_store.append succeeds, so a rejected frame adds neither a row nor an entry. sender_of(index) must treat an index past the vector as empty. clear_trap_list probably has to reset both vectors; I still need to check it. The cached row grows to eight cells, and the column widths use the widest possible address text.

Tests should cover three things. A forwarded frame shows its sender and a loopback one shows blank. Interleaved record-file rows stay blank and aligned. After a clear, the numbering starts fresh.